The test that starts two conversions in the same folder at once, and checks that they never mix frames, relies on timing. It only gives the fake ffmpeg a pause and hopes the two runs overlap. On a slow or loaded machine, or under wine, one run can finish before the other starts. The test then passes without ever exercising the lock, or fails because neither run waited. I want the overlap to happen every time, whatever the scheduling, so that the test really shows the second conversion waits and that the outputs stay separate.

Today ConversionsStartedTogetherNeverMixFrames gives the fake ffmpeg a leading "pause 200" and starts two threads, each calling Convert. It then accepts either output, the banner plus success or the banner plus the waiting line plus success, and insists the two differ. Whether they overlap depends only on the 200 ms pause beating the thread and process start-up, so it is a race. The waiting message is also spelled out inline. The other tests now share it as kWaiting, so I use that here too.

Instead of a pause, I put "wait_for go" after the first frame. Whichever run takes the lock writes one frame and then blocks until the file "go" exists. To know when to create it, I have to see the other run's output while both are still running. Convert's return value only arrives at the end, so I send each run's stdout to its own file, a.log and b.log, through RunOptions.stdout_file. I poll with WaitFor until either log, filtered through OurLines, contains kWaiting, and only then write "go". Afterwards I read the logs back into a.out and b.out, so the existing assertions keep working.

There is one edge case. If something goes wrong and a run ends before anyone waits, for example a crash or the lock not being honoured, polling for kWaiting would spin until the timeout. I count finished runs in an atomic `ended` and also stop waiting once it is above zero. The test then fails on its own assertions rather than hanging. The WaitFor limit of 60 is generous because the wait is now for an event, not a guess. A stale "go" from an earlier test would defeat the hold. The other tests unlink it before use, so I should check whether this fixture starts from a clean folder.

The assertions stay as they are. Both runs must exit with status 0. Each output must be exactly the banner and success, with or without kWaiting, and the two must differ. Each .bin must be built only from its own input's frames. With the hold in place, exactly one run waits every time, rather than merely being allowed to.